A script can name any path as its plot's background picture. If that path is a named pipe, loading the background blocks forever while waiting for a writer, and the plot window hangs. Loading should instead fail at once and show no picture. It should never stall on a pipe or any other non-regular file.

Today, LoadBackgroundImage in the plot window probably opens BackgroundImagePath and hands it straight to the image decoder. When that path is a FIFO, the open or the read waits for a writer that never comes, so the call never returns. Related work in the bitmap drawing and the start-up script loading points the same way. A path that is a pipe or a folder is not a usable file, and it should be refused before anything reads it. I want the load to check the path first and accept only a regular file. That check is better than a timeout or a non-blocking read because it keeps the existing failure path: return false and leave `picture` null. The check probably belongs in the shared image loading, and that still needs a look.

The test makes a FIFO with mkfifo in the test folder, shows a curve, and points BackgroundImagePath at the FIFO. It then calls LoadBackgroundImage through ReadBesidePipe, a shared guard header included from tests/PipeReadGuard.h. It pins down that the guard never waited, that the call returned false, and that `window.picture.IsNull()` holds. The file now needs sys/stat.h for mkfifo.